The fixed-button step 5 backdrop (form14.swf) is drawn today with only its title, "Step 5: Size, autoplay and save". Nothing labels the two size boxes, so the user sees two bare fields with no hint that they hold the button's width and height. The page should read "Size:" before the first box and "x" between the two, like the other step backdrops that label their fields.

page_movies builds each step backdrop from a title plus a vector of PageText labels, each with a position. Step 6, for example, gets "Save to:" and "Code for your web page:" this way. The form14.swf entry passes an empty list, so its size boxes go unlabelled. The fix fits the existing pattern: a fixed_step5 list beside step6, with "Size:" at x 72 and "x" at x 208. Both share y 188.5 so they line up with the boxes. The boxes sit at 144 and 224 px, so "Size:" lands left of the first and "x" in the gap before the second. The entry is then rewrapped to pass that list. I prefer this to drawing the labels as widgets on the page itself, because every other step keeps its static text in the backdrop movie, and mixing the two would split layout across two places.

The coordinates are the only real risk. The half-pixel y has to match how the other labels sit against their boxes in this backdrop's scale, and that is worth a visual check. The form14 backdrop's movie is what the fixed step 5 page shows behind its controls. A test could render this movie and check that its text includes "Size:" and "x" at those positions.